Preflight misses problems on round labels that have a central hole: an element whose ink lands in the hole is not reported, though the hole is not printable label. It also reports false problems at label edges. An element drawn exactly to a rectangular label's edge can be flagged as reaching outside, because the pixel grid rarely falls on the edge and anti-aliased ink crosses it. Preflight should flag ink beyond a round label's circle or inside its hole. It should accept ink drawn up to any edge. The warning text should mention the hole.

Today `RenderAlone` builds `raster.Label` as a rectangle starting at `border` with a size from `Pixels(width, dpi)` and `Pixels(height, dpi)`. Its corners therefore come from whatever rounding `Pixels` does, not from where the label's edges actually fall on the grid. `InkOutside` returns true as soon as the ink box is not contained in that rectangle. For round labels it then tests each inked pixel against `InsideEllipse(raster.Label, ...)`. Nothing considers `InnerCircleRaw`, so ink in the hole passes. A box drawn edge to edge can also fail, because a half-covered boundary pixel gets inked just past `Label`.

I want the label's pixels to be every pixel the label touches. For each box in label units I compute the left and top edges by flooring `(kBorder + v) * dpi / kUnitsPerInch`, and the right and bottom edges by ceiling the same value minus one. I do this in 64-bit so the products don't overflow. The image is then sized from the label's right and bottom plus `border`, not from width plus twice the border, so the two stay consistent. On top of that I allow one pixel of grace around the label, since smearing can still reach one pixel further. For the hole I take the label rectangle inset by `(width - 2*InnerCircleRaw)/2`, which treats `InnerCircleRaw` as a radius. I need to confirm this matches how the frame draws the hole. I store the result in a new `Hole` field next to `Label`. I shrink the hole by one pixel, the mirror of the grace on the outside, so ink drawn up to the hole's rim is not flagged. I could reuse `Pixels` for the hole, but its rounding is exactly the grid mismatch I am trying to remove.

Edge cases I need to handle. With no hole, `Hole` stays empty. A tiny hole can become invalid after shrinking, so I guard with `isValid()`. I only test pixels against the hole's ellipse when the ink box actually intersects the hole. Zero-sized labels still get at least one unit through `std::max(1, ...)`. The inset uses `width` for both axes, which assumes round labels are square; that is probably true, but I should check.

The header comment and the preflight message need to mention the hole. A test should use a 40 mm disc with a 10 mm hole at 300 dpi and check five cases: ink in the ring passes, ink in the hole is flagged, a corner of the bounding square outside the circle is flagged, a full rectangular label passes, and a box crossing its right edge is flagged. Any problem reported should be `pkOutsideLabel`.